Opening a local file reads the whole thing into memory before anything checks whether it fits in the page's data area. A very large file, even a sparse one, is read in full only to be refused, and the page already on screen is lost along the way. A FIFO or device with a document-like name blocks the browser forever. Oversized files should be refused up front with the current page left intact, and a file that exactly fills the data area should still load.

Today loadLocalFile looks up the content-type row, calls readWholeFile to pull the entire file into a std::string, and returns false if that string is empty. It then clears the response, stores the URL and content type, and copies the content in with appendBody. The existing test expects a file larger than the data area to raise OutOfMemoryException. Since clearResponse runs before appendBody, that exception probably arrives after the old page is already gone, and only after the whole file has been read. Reading a special file with no end, such as a FIFO, never returns.

I'll ask the filesystem first. If is_regular_file fails, I return false. If file_size reports an error or zero, I also return false. Then I compare the size against response.data.capacity: the content type plus its terminator, plus the body plus its terminator. If it doesn't fit, I throw before clearResponse, so the previous page stays. Only then do I open the file with fopen, held in a unique_ptr with fclose, and fread straight into the data buffer after the stored content type. I set length, the terminating NUL and body by hand. That skips the intermediate string, which a size check on a stream or string would still need. The bound has to be exact: equality must pass. If the file shrinks between the size check and the read, I keep what was actually read.

Tests should pin down two cases. A 2^40-byte sparse file must throw OutOfMemoryException while url and body still show the marker page. A file sized to the capacity minus "text/plain" and both terminators must load with the full body.